The projection window's system menu offers only "Copy table". Users want to ask for the best production plan, either for ship mass or for production, and choose whether to apply it. That needs an entry on the same menu beside Copy table, so the planner can be reached from any projection window.

Today CZentharoFrame::OnCreate fetches the system menu with GetSystemMenu and, if it gets one, appends a separator and a "Copy table\tCtrl+Shift+C" entry carrying ID_EDIT_COPY_TABLE. The form's OnCmdMsg is getting cases for ID_PLAN_SHIPS and ID_PLAN_PRODUCTION, which call OfferBestPlan from row 0. Nothing in the frame sends those commands yet, so the frame needs menu entries for them. I append "Best plan for ship mass..." and "Best plan for production..." right after Copy table, under the same separator. The ellipsis signals that a question box follows. The existing guard stays: if there is no menu memory, the window still works. I change the comment to say "entries".

The test that checks the menu must now expect a separator and then three entries at the end, with their texts and IDs. The keyboard walk has to press Up three times to reach Copy table, since the first press selects the last entry.